The detailed connection setup dialog gives no view of a connection's encryption settings and no way to change them. A user cannot see whether a host is pinned because it once answered encrypted. A user also cannot clear that pin or allow that host to connect unencrypted. The editor should show the pin state for the connection being edited and offer both controls. On save, these choices should be written to their own store, next to the connection record rather than inside it. The test should check that they persist.

The setup dialog test opens frmDetailedSetup in edit mode on a second record named "B". It checks that the name is locked, that an over-long description comes through whole, that the rest of the fields are filled, and that edits land in the saved record while the other record stays as it was. Encryption is not covered at all. Per-connection security state is held in its own store, which I read with LoadConnectionSecurity and set with SetPinned. So I can pin "B" before the dialog opens. I then expect an "Allow unencrypted" checkbox that starts unchecked, a pin label whose text begins with "Pinned", and a button that clears the pin.

In the test I tick the checkbox and click the clear button, then go through the normal save. Afterwards, LoadConnectionSecurity for "B" should report allowUnencrypted set and pinned cleared. This shows that the dialog writes the security state to its own store, keyed by connection name, and leaves the record fields alone. The record fields are already checked and must keep passing. It is probably also worth checking that the user cancelling the dialog leaves the pin in place, but that can come later.

The security store most likely lives in QSettings. The test folder helper already sets XDG_CONFIG_HOME, but QSettings reads that variable only once per process, so later folders would leak into the real config path or share state. The helper therefore also needs QSettings::setPath for the native user scope, pointed at the test config folder, so each test writes to its own folder. I keep the environment variable for programs the tests start.